The analog-input settings take the data return type, trigger edge and trigger source as bare integers. Callers and tests pass magic numbers such as 1 and 2, which are easy to mix up. These settings should take named, typed values instead, so a wrong kind of value cannot be passed silently.

Today setDataReturnType accepts an int32_t and rejects anything other than 1 (raw counts) or 2 (scaled). The tests in this file write setDataReturnType(1) for the 5342 raw run and raw ? 1 : 2 in the StoppedMidHalf case. Reading these means remembering which number means what, and the interface does nothing to stop a trigger-edge code being passed as a data type. I am moving the IKroAI accessors to scoped enums: ondrel::SampleData, Edge and TriggerInput. A scoped enum makes a stray int fail to compile instead of failing at run time.

AiSettings still validates its input and still prints the numeric code through ondrel::Code, so the error text stays the same. The switch in BufferedAI::OnBuffer, the demo and benchmark callers, and every test that passes 1 or 2 all move to the named values. One test deliberately reports an unknown type with static_cast<SampleData>(3), and it should still hit the "Wrong Data Return Type" path. The tests in this file should keep checking that raw and scaled runs behave as before.